Report totals and formatted values lose precision because they go through double arithmetic. Summing 0.10, 0.20 and -0.30 in a footer gives 5.55111512312578E-17 instead of 0, so a report disagrees with the table's own aggregate actions. Formatting a value with more than 15 to 17 significant digits, such as 12345678901234.5678 through "0.0000" or a large 64-bit integer through "#,##0", drops or changes digits. I want report sums, averages, minimums and maximums, and formatted report values, to keep every digit of the numbers shown. This should hold whether the numbers arrive as decimal texts or as doubles, and under a decimal comma.

Right now a footer aggregate turns every value into a double with something like numberOf and accumulates that. The running total is stored in the footer's accumulators as text between steps, and it is written from the double. FormatReportValue has the same limit: a Variant holding the text "12345678901234.5678", an int64 of 9007199254740993, or a currency at its scaled maximum is converted to a double before the format is applied. Above 2^53 or past 15 to 17 significant digits the output is wrong, and in sums the usual binary error appears, as in 0.1 + 0.2 - 0.3.

To fix this I want the function library to read each value as an exact decimal where it can. Null and empty count as zero. Integer and currency values come from their scaled digits. A string is parsed with the current DecimalSeparator. A double becomes the shortest text that reads back as the same double, so 0.1 counts as 0.1 and not as its binary expansion. A Total object holds SUM, AVG, MIN and MAX exactly for as long as every input is exact, and drops to double precision the first time an input cannot be read exactly, for example a date or a text with an exponent. I prefer this to a long double or a fixed scale: those still round, and they would not match the table actions. Falling back to double keeps the current behaviour for inputs that are not decimals. The running total has to be written in a form that reads back exactly. That means writing it with the locale's separator and parsing it back with that same separator, or a decimal comma would break the next step.

Formatting needs FormatDecimal to send a decimal string through the same format grammar, with sections, thousands separators, rounding exactly halfway away from zero, and exponents. DecimalToStr then prints an exact result without a format, matching FloatToStr wherever the double keeps every digit, so "0.1" still shows as 0.1. For that reason I expect the AVG of 0.01 and 0.02 to print as 0.015, and MIN to print as -0.3. The rounding of -0.005 to "-0.01" with "0.00" goes through the FormatReportValue case. The default branch for values that are no number returns nothing, and those are handled as doubles, so a text with no number in it still raises an error as it does today.

In the test fixture, accumulate currently takes a double. It needs to take a Variant, so the same helper can feed both decimal texts and doubles. Passing a double still works through Variant's constructor.

The tests should cover these FormatReportValue cases: a long decimal text, a 999 trillion value with thousands separators, -0.005 rounded, an int64 above 2^53, and the largest scaled currency. The aggregate test should run 0.10, 0.20 and -0.30 as texts and check that SUM and AVG give "0" and MIN gives "-0.3". It should then feed the same numbers as doubles and check that SUM is still "0". It should check that AVG of 0.01 and 0.02 gives 0.015, and that a SUM formatted through "|0.0000" gives 0.0300. Under a decimal comma the stored accumulator should read "SUM[Amount]=11,5". After that check the test restores FormatSettings::fixed().